Two rows of the account-combo load test table in the FrmMainMailboxes tests cram the input text, expected names, selected index and expected message onto one or two overlong lines. They should follow the layout used elsewhere so the cases stay readable and the formatter stops reflowing them.

The table in LoadFillsTheAccountCombo holds LoadCase entries. The short ones, "no file" and "empty file", sit on one line each. "two accounts" and "a record out of range is skipped, the rest shown" wrap at arbitrary points. The out-of-range one packs the account-file text, the expected names {"ann", "cid"}, the index 0 and the message "Line 2 of the account file" onto a single long line. The probable cause is that these rows were written by hand and never went through the formatter's line limit. A formatting pass would then split them differently from how they read now.

I put each field of those two initializers on its own line, in the style a brace-initializer formatter produces once a row is too long. The short rows stay as they are. I change no values, field order or test behavior, so the test should pass exactly as before.